When a dictionary link names a dictionary that does not exist, is not installed, or is damaged, the window currently shows a blank page. The window should instead tell the user why it cannot open the link. It should leave its current entry, history and numbering untouched.

Today, reading a dictionary link keeps only the module number from data::NumeroDictionnaire. The code text is dropped once it is converted. ComposerEnPlace then calls data::AfficherDictionnaire for any valid dictionary decision, so an unknown code or an unreadable file still produces a page, just an empty one. To say something useful I need the code exactly as the link wrote it. So DecisionEnPlace keeps it as a QByteArray, and a single function in the header turns number plus code into a message. It returns an empty string when the dictionary can be read.

I put the check in one function rather than in each window. That way ComposerEnPlace can refuse with the same rule the window uses to report, and nothing is composed, numbered or recorded for a dictionary the message names. The messages are the "INEXISTANT" text for a number outside the catalogue and the illegible-module message for a file that does not open as a container. The code is HTML-escaped because the message may be rendered as rich text. Tests should cover a mistyped code, lower case, a commentary's code, markup in the code, a missing dictionary, a damaged one and an installed one. Each case should check the page, num_fenetre and history size.